When someone types an HEVC profile the way the encoder itself spells it, for example "main10" instead of "Main 10", the profile mapping doesn't recognise it and returns nothing. This silently drops a valid profile from the generated command. Values already in the encoder's spelling should pass through unchanged.

Right now MapProfileName normalises the profile with FamilyName and then walks the family's profile entries. An entry matches only when its display name equals the value ignoring case, or, for families that don't take encoder names, when the value equals the entry's number. So for hevc "Main 10" and "Main_10" map to "main10", but "main10" matches no display name and falls through to the empty result. The same goes for "MainStillPicture" under libx265. I'll add a third way to match: the value compared, ignoring case, against the entry's encoderName. This applies only when the family takes encoder names and the entry's encoderName is non-empty. The non-empty check matters because an empty encoderName means the encoder has no such profile, and it must never match.

I'll match against the existing table rather than adding alias spellings to it, so there is no second list to keep in sync. Numeric families stay as they are. In the test I'll pin down "main10" under hevc and a mixed-case "MainStillPicture" under libx265. The existing case where "High" gives an empty result should still hold. The test file also picks up the CommandText header move from cmdline to text.